The download test that checks no handles are leaked when an asynchronous DoGetIntoFile runs without saving its event proves nothing under Wine. It compares handle counts from GetProcessHandleCount, which always reports 0 there, so a leak would never be caught. The check should count the process's real open handles, so that it catches a leak on Wine as well as on Windows.

Right now the test reads GetProcessHandleCount for the current process before and after a scoped OVHTTP instance does a slow async download, and expects the two numbers to match. Under Wine that call succeeds but always answers 0, so before and after are both 0 and the equality passes whatever happens to the event handle. The assertion is vacuous exactly where we run it. I need a count that reflects real handles. The portable option is to probe candidate handle values: handles are multiples of 4, so I walk from 4 up to, but not including, 0x10000 in steps of 4. I call GetHandleInformation on each and count the values where it returns nonzero. That works on both Windows and Wine and needs no NT internals. An NtQuerySystemInformation handle enumeration would be heavier and may not be implemented consistently under Wine anyway.

The edge case is that the probe only covers values below 0x10000. That is probably fine for a test process holding few handles, but a handle above that bound would be missed. Other threads, such as the download thread or the runtime, could open or close handles between the two calls. Since the test waits for completion, the counts should settle. The helper returns an int, so the comparison loses the DWORD variables and the two ASSERT_TRUE calls. The test should still pin that the count after the scope ends equals the count before, alongside the existing leak log message and completion status checks.